Compressed sources containing a block marked randomised, as older bzip2 versions could write, need to expand exactly, even when that stream sits among ordinary streams. A damaged randomised block must still make the expansion fail instead of producing wrong output.

Today `Expand` cuts a source into blocks and decodes them with our own decoder only when more than one worker is usable. Otherwise it hands the whole source to libbzip2 on this thread. I want block-by-block decoding on every run, including a single worker on this thread. That means our decoder will meet randomised blocks, which it probably does not undo. Rather than teaching it derandomisation, I'll let that case come back as undecided so the source falls through to `ExpandOnThisThread`. libbzip2 already handles randomised blocks, and a rare legacy format doesn't justify a second implementation.

The source table needs two cases. In the first, a randomised stream of 70000 pattern bytes appears twice, once between `Two()` and `TinyStreams()` and once again at the end. The result must equal the matching expansions joined in order, so the handover mid-source loses and repeats nothing. In the second, the randomised stream is flipped at its midpoint and the run must fail. The out-of-memory test also needs a randomised middle stream, so the libbzip2 path is exercised under allocation failure.